The controller search tests leave two behaviours unchecked. Nothing confirms what happens when a situation ends up in the open list of a player whose move it is not: it should be dropped from that list, not expanded, and reported in the log. The debug-key test only steps into the first child of the root, which may be the only child, so choosing a later child by number is never exercised. I want both behaviours covered so that a regression in search bookkeeping or in tree navigation gets caught.

The debug-key test runs six frames, takes the tree root and asserts that it is not null and has at least one child. The digit keys followed by 187 select a child. Judging by the existing steps, '1' selects child 0 and '99' finds no child 98, so the number is one past the index. 189 goes back to the parent. Because the root may have just one child, the '2' case cannot be tested from it. So I walk down the first children until I reach a situation with at least two, and I set controller->ViewedSituation to it, since every step compares against that starting point. If the search never branches, the walk ends at nullptr and the existing ASSERT_NE stops the test cleanly. I add a step for '2' that expects GetChild(1), then 189 to come back. This also checks that going back from a deeper node returns to its parent, not to the tree root.

For the open-list case I build a unit, start the controller and confirm the root is player 0's move. I set CallCounter to 1 so that Compute searches but does not realise, going by the earlier test where every sixteenth call realises. Then I empty player 0's list and put the root into OpenLists[2]. After Compute, the test should find list 2 empty and the root with no children. The log should contain "Situation in openlist of player 0x2 which is not his move", with the player printed in hex.

I would rather pin down this drop-and-log behaviour than let a misplaced situation be expanded as if it were the wrong player's move. I still need to check that Compute really does log and remove the entry this way. If it does not, the controller has to change as well.